Message dialogs cut off or wrap their text too early, because the text area is sized to exactly the measured width while labels are drawn a few pixels in from their box's edges. The dialog should be wide enough that the full message shows as measured, without clipping.

RunMessageDialog sets the font, asks fl_measure for the message's size with a starting width of kWidestText, and clamps the width between 120 and kWidestText. It then derives the dialog width from text_x, text_w and kMargin. The trouble is that the label widget draws its text inset a few pixels from each edge of its box. A box exactly as wide as the measured text is therefore slightly too narrow, so the last word wraps or gets clipped.

I want to add a small fixed inset, kLabelInset at 8, after clamping rather than before. That way the measured text still fits when the message is at its widest, because the clamp no longer caps the padding. The dialog's overall width grows by the same amount through the existing formula. Height stays as it is. It needs a look whether the label box is built from text_w, so the extra space really reaches it. A test should show a message that is close to kWidestText wide, and one at the 120 minimum, rendering on the lines fl_measure predicted.